The construction listing for planar dials (pole-style data and the hour-line table) builds its text in the current language at the moment it computes the numbers. The results carry ready-made strings: the grid, heading, labels, memo lines and the sunlit period. So a language switch leaves stale text, and code that only needs the numbers pays for formatting. The listing also keeps its own copy of the dial-face description and reaches into shell state to build it. I want the numbers computed from the planar dial's existing face description, with text produced separately when it is shown.

Today this code has its own ListingPlane struct, built by MakeListingPlane from shell::SiteSettings and the dial parameters. It repeats what the planar frame already knows: kind, latitude, longitude, zone meridian, D, ι and the zoomed gnomon height. PoleStyleListing fills a PoleStyleResult that mixes the numbers (pole point, style height and length, substyle direction and time) with the formatted lines and three preformatted texts. ComputeHourLineTable does the same thing. Next to the angle array it stores the heading, labels, memo lines, sunlit text and a grid of 15-cell string rows, all in whichever language is active during the computation.

The cause is that computing and formatting are one step. I split them. ComputePoleStyle returns a plain PoleStyle, and ComputeHourLineTable returns an HourLineTable with numbers only. FormatPoleStyle, SunlitText, SunlitLine and FormatHourLineTable then build the text from those numbers when it is displayed. Both computations take a PlanarFrame directly, reading face.site for latitude, longitude and zone, and face.declination, face.inclination and face.gnomonMm. That lets me drop ListingPlane, MakeListingPlane and the include of the shell state header. Call sites use MakePlanarFrame(site, p) instead. I still need to check that MakePlanarFrame keeps every rule MakeListingPlane had: kind falling back to umbrellaPlane and then to 'h', declination and inclination forced to 0 for 'h' and inclination 90 for 'v', axisInclination for umbrella dials, and the gnomon rounded to 1/100 mm after the zoom. If any of these is missing, the numbers shift quietly.

For the text to be built later, the numeric results must hold everything the text needs. The old code kept some of it only as strings. HourLineTable therefore gets hoursFrom and hoursTo, the substyle time as a number, and firstLight and lastLight in hours next to the hour angles. PoleStyle gets a dayLengthLines flag and the declinations δk for k = 1..12, with NaN where a day of that length does not occur, so the formatter can print the day-length lines without recomputing. That vector stays empty when the lines are off.

I considered keeping the strings in the result structs and just refreshing them on a language change. That keeps two representations that can disagree, and every consumer still pays for formatting. PoleStyleText derives from PoleStyle and adds the lines and the three texts, so WritePlanarPlot and the benchmark keep a single object with both. PoleStyleListing stays as "compute and format at once" for callers that want that. HourLineTablePage takes the face plus the pole-style lines instead of the whole result, because it needs the face for the heading and labels. The panel text comes back as an HourLineTableView, which presumably comes from the shared dial-listing header.

Edge cases carry over in the numbers. A parallel style sets parallel with no pole point. An orthogonal style gets a style height of ±90 depending on the sign of J. Latitudes within 0.0005° of a pole are clamped to ±89.999. kMissingAngle still marks empty cells in the angle table. The formatter now has to reproduce the old messages for parallel and orthogonal styles from the flags alone, and the title capitalisation of PlanarTitle.

Tests build a PlanarFrame with a site instead of a ListingPlane. Grid checks go through FormatHourLineTable; for example, ten-minute steps from 8 to 10 must still give five rows, with "8:40" starting the second one and an empty cell after "10:00". The printed page must still open with the heading. I also want a test that the numbers from ComputePoleStyle match the ones PoleStyleListing shows, and one that formatting the same table twice in different languages changes only the text.